Unpacking a packed HTML container can go wrong when an entry's declared size is huge. Adding the sizes of the entries together can overflow, and then a crafted file gets past the truncation check. Every declared size should be checked against the bytes actually left in the file. A container whose sizes do not fit should be refused with the usual "is truncated at" message, and nothing should be unpacked.

ReadDirectory already refuses negative sizes. After that it adds each size into an int64_t total and compares the total with stream.GetSize() - stream.GetPosition(). If one entry is 1 byte and the next claims INT64_MAX, the sum overflows, which is undefined behaviour, and in practice it can wrap to a negative number that passes the check. I could guard the addition with a check for INT64_MAX - total. It is simpler to turn it around: start from what is left of the file, refuse any entry whose size is larger than that remainder, and subtract otherwise. Sizes are non-negative by this point, so the remainder never goes below zero and no addition can overflow.

The tests should vary the second entry's size over these values: 0, exactly what is left, one byte past the end, INT64_MAX, INT64_MAX less the first entry, and the negative values -1 and INT64_MIN. They should check the exact message for each, and that nothing is written when one is refused. I also want a stored crafted container with a 1-byte entry and an INT64_MAX entry, which must be refused at "b.html".